The X11 test that lists the main application windows topmost first is flaky. A freshly created own window is not always on top of the stacking order, because some window managers do not focus or raise a new window. The test should behave the same under every window manager.

The test ListsTheMainApplicationWindowsTopmostFirst creates a task bar that reserves the bottom screen edge, then an own window, and then waits for GetTasksList to report 4 tasks. It expects that the last window created is topmost. That expectation depends on the window manager. Many of them focus and raise a new window when it is mapped. Others leave an unfocused new window below existing ones, and then the topmost-first ordering check probably fails.

I'd rather make the stacking order explicit than loosen the assertions. Calling Desktop().ForceForeground(ownWindow) activates the window, which raises it. I then wait until fX.ActiveWindow() reports ownWindow before collecting tasks. Activation is asynchronous, so the wait keeps the test from racing the window manager. Asserting on it also makes a failure clearer: a window that never becomes active fails there, not later as a confusing ordering mismatch. The rest of the test stays as it is.